Commands that network clients send to the generator are echoed in the terminal exactly like commands typed locally, so the operator cannot tell who sent what. Remote events also cannot be written into the traffic log. Commands should show their source in the echo, and remote notes should be loggable.

Today TCommunication::SendCommand takes only the command text. It stores the command in FLastCommandText, writes it with WriteLine, and echoes it in the terminal as "(" timestamp ") " followed by the trimmed command, in CommandColor. It then logs a "Sent" line and returns ReadAndShowResponse. Nothing in that path knows where the command came from. I am adding an optional origin parameter that defaults to an empty string, so existing callers keep working and keep the unmarked echo. A non-empty origin puts "[origin] " between the timestamp and the command. I am not adding a separate method for remote sends, because that would duplicate the CommandsDisabled check and the response handling.

I also want LogNote. It writes a "Remote  (" timestamp "): " text line through the same lazy LogLine lambda. It probably gets called from the server's connect, refuse, close and the new LineLost signals, and that wiring needs a look. The "Sent" log line stays unmarked. Tests should pin down the echo with and without an origin, and check that an empty origin gives output identical to today.